The chord screen's whole panel lives inside the shared shell base class, MainViewController. Every other tool inherits chord controls it only hides, and the constructor has to switch on the "ChordsVC" identifier. Chords should be a screen of its own, built only for the Chords tool, so the shell stays tool-neutral.

Today MainViewController has two constructors. The short one fixes the identifier to "ChordsVC" and the context to "Chords" and names the widget "ChordScreen". The long one calls buildPanel with a flag that is true only for "ChordsVC". buildPanel sets up the scroll area, the chord diagrams, the key and type pickers and the grid of chord rows. So Song Writer and the other subclasses carry chord machinery they keep out of sight, and the shell pulls in ChordView, the picker and RecognitionRecord. I am moving all of that into a chords-side ChordsViewController, a ToolScreen subclass. The base keeps only what every tool shares: the fretboard scroll area, the instrument button and the checked-button style sheet. Subclassing per tool matches how ScalesViewController and the others already work, and it is better than keeping the flag.

Song Writer loses the generation counter it shared with the base chord lookup. It needs its own off-main-thread search and its own capo handling.

Every place that built the chord screen through MainViewController has to switch to the new class: the registry entry for "ChordsVC", the chord screen test, the tool-switch test and this benchmark. The member calls in those tests (the play, up, down and home button handlers, currentChordArray and fretboard()) must still resolve on the new class. The benchmark and the chord screen test together pin down that the moved screen still settles, paints and answers its buttons.